Launch-at-login on Linux breaks whenever the program's location changes. The autostart entry records the exact path of the running executable, and the toggle counts as on only when the entry names that same path. So after the release archive is unpacked somewhere else, after a folder is moved, or after switching between a distribution package and a folder copy, the setting shows off even though an entry still exists and still starts some copy at login. The entry should survive such moves, and an entry left by an earlier install should be taken over by the running copy.

Right now `setup` pushes `appPath` unchanged as the first element of `_command`, and `isEnabled` only says yes when the parsed `Exec` value equals `_command` exactly. Any difference in the program path makes the entry look foreign. That includes an old entry naming `/opt/...` or a bare package command while this copy runs from `~/Downloads/...`. The user then sees launch-at-login off, yet an entry still starts the stale copy at login.

I want two things. First, when the program can be reached by name through `PATH`, the entry should use that name rather than the absolute path, because a name keeps working after moves and upgrades. For an absolute program path I try the installed command name, and also the executable's own file name if it differs. I split `PATH` on colons and skip empty and relative folders, since those depend on the current directory at login. For each name I take the first regular, executable file found, because that is the one a launcher would start. If `fs::equivalent` says it is this program, I use the bare name. If some other executable shadows it, I stop looking for that name, because the entry would start the wrong program. A relative path is returned as it is, an empty `appPath` stays empty, and an unset `PATH` counts as empty, so in that last case the absolute path is kept.

Second, `isEnabled` should adopt an entry that clearly belongs to an earlier install. I treat it as such when it has the same number of elements and identical arguments, and its program's file name is either the command name or this executable's file name. A disabled entry (`Hidden`, or GNOME's enabled flag set false) is still rejected before this check. An adopted entry is rewritten atomically with the current `entryText()`, so it starts this copy from now on. If the write fails I log a warning and report off, so the toggle does not claim an entry that still starts the other copy. To compare names I keep the executable's file name from `setup` in a new member. I considered matching on arguments alone, but that could take over an unrelated program's entry.

The header needs declarations for the static `launchCommand`, for `startsAnotherCopy` and for `_programFileName`. I also need to check that `commandName` exists there. Tests should cover these cases. With temporary folders on a given search path, `launchCommand` returns the name when this program comes first and the absolute path when another executable shadows it. It also ignores relative and empty entries. `isEnabled` should rewrite and accept an old entry under another path, reject one whose arguments differ, and return false when the rewrite cannot be written.